The suite has no single main window on a desktop. Today each companion program (import, log browser, award detail windows, grayline map) has to be run on its own. Users want one command that opens the suite's main window on a logbook, remembers the logbook used last, and starts the companions from a menu or at launch. It should behave like the host's window does toward the companions, and it should also work on a console or headless.

This file declares one run function per subcommand and lists each of them in the `table` of `Command` entries. An entry holds a name, a usage line, a one-line summary, a long help text and the handler. There is already a `kit` entry and a `browse` entry, and probably a `host` command that answers the companions' window messages. Nothing yet opens a main window that starts the companions. I will add a `desk` command: a forward declaration of `runDesk` next to the others, and a table entry placed between `kit` and `browse`. Its help describes the positional LOGBOOK, falling back to `[Desk] Logbook` in KESTREL.INI. It covers the repeatable `--start` and its companion names, and the choice of Qt, console or headless set by WAYLAND_DISPLAY/DISPLAY, the flags or KESTREL_UI. I follow the table pattern so that dispatch and help listing come for free and need no special-casing.

The real work lives elsewhere. `runDesk` must be written. It registers the Kestrel4WClass window, reuses the host's message handling and persists the last logbook. It must reject unknown `--start` names, handle the case where no logbook is given and none is remembered, and hide the main window while import runs. Tests should pin down that `desk` appears in help with this usage. They should also check that the fallback logbook is read from the INI, that a bad `--start` value fails, and that the UI mode is chosen as described.